When another launcher is already running, the launcher ends at start but gives the parent no way to tell that case apart from other outcomes. It should exit with status 4 then, whatever else also stopped it, so callers and scripts can recognise "another launcher runs" from the status alone.

Today ExitStatus in CLauncherDlg gives 1 when the view failed and kResultLostStatus (3) when a result did not reach the parent whole. Otherwise it gives 0. AnotherLauncherRuns notices an existing second-instance mutex and says why it ends through SayWhyEnded. That reason goes only into words, because no member records it, so the exit status comes out as 0, or as 1 or 3 if something else also failed. I add a member, m_bAnotherLauncher, beside m_bSaidWhy. AnotherLauncherRuns sets it in the existed branch, and ExitStatus checks it first and returns kAnotherLauncherStatus, which is 4.

Giving it precedence is deliberate: if another launcher holds the guard, that is the root reason nothing ran, and any view failure is secondary. I write that into the header comment. The DialogInWords comment and the RunUnattended comment should say the same. A test should pin 4 when the mutex already exists, including together with a failed view, and keep 0, 1 and 3 unchanged otherwise.